The RTSP test box used by tests and benchmarks can only serve its built-in test picture. The relay benchmark needs to measure against a realistic HD broadcast recording, so the box should also be able to serve a given MPEG-TS file at its own pace.

Right now RtspTestBox takes only maxSessions. Start launches the box helper with the port and the session count as its arguments, so every stream is the synthetic test picture. The relay benchmark is being rewritten to compare the relay against a floor of ffmpeg reading the box directly over UDP. That comparison needs real 1080i H.264 with audio and regular key frames, which the test picture does not give.

I'll add an optional file argument to the constructor. It defaults to empty, so every existing caller keeps today's behaviour. The object stores the path in a const file_ member, and Start appends it as a third argument to the helper only when it is non-empty. The helper itself probably has to learn to read that argument and serve the file at its own pace. That still needs a look. A benchmark or test should check two things: with a file, readers get the file's streams; without one, the test picture still comes through.